When a hook returns a number, whether the event counts as claimed is not well defined. The integer conversion used today can give 0 for fractional, very large or infinite values, so those may fail to claim. The wanted rule: cut the fraction, claim when the result is not 0, and never claim on NaN.

Today `lua_hook_call` reads a numeric result with `lua_tointegerx(state, -1, nullptr)` and claims when that is non-zero. The header comment calls this "a non-zero number", but the integer conversion probably does not agree. Depending on the Lua version, it can return 0 for a value that has no exact integer form, such as 7.25, 2^32 on a narrow integer type, or 1/0. Such results would then silently fail to claim, and NaN has no clear meaning at all. I want one defined rule that does not depend on the conversion.

I avoid truncating into an integer myself, because casting huge, infinite or NaN doubles to an integer type is undefined. Instead I read the value with `lua_tonumber` and claim when it is ≥ 1 or ≤ -1. That matches truncate-then-test-non-zero: 0.6, -0.9 and -0.0 stay unclaimed, infinities claim, and NaN fails both comparisons. The header comment needs rewording to say "not 0 once its fraction is cut". Tests should pin down the fraction cases, 1.0, -1, 2^32, 0/0, 1/0 and -0.0.